The `_#` and `_$` built-ins (label array and string lists) have a few behaviours that surprise script authors.

On a list used as a stack, after pushing 'a' and then 'b', reading item 1 returns 'a' instead of the top entry 'b'. A list number past the last list, such as `_$(39)`, is reported as a syntax error, when the real problem is an index out of range. A set with a negative item, such as `_$(9;-1;'x')`, should be refused the same way a negative read is. The `_#` keywords should be written in upper case, as in 'CLS' and 'DIM'.

Scripts that manage stacks and check error codes depend on all of this.

I am moving `_#` and `_$` out of the data built-ins file into a file of their own. The data file's header drops their descriptions, the `kLabelArray` constant, `LabelClear` and the includes they alone needed. While I have them apart, I am also fixing their behaviour.

Today the string-list test pushes 'a' and then 'b' onto list 30 and then reads `_$(30;1)`. That read yields the first pushed element, so the concatenation comes out "aba". For a list that is used as a stack, item 1 should be the top. Counting from the top is what callers of a push/pop list expect, and it matches the pop, which takes from the top. After the fix the expected text is "abb". The count check stays as it is: the pop of three stops at the empty list, so `DynStrCount(ResultsStack)` drops by at most one. I still need to confirm which lists count as stacks, so that indexed lists like 9 and 12 keep reading by position; `_$(9;12)` still has to return 'note'.

A list number past the end, such as `_$(39)`, currently answers `SINTAXERROR`. Nothing is wrong with the call's form, only with the index, so I want `DATAOUTBOUND`. A negative item already fails on a read (`_$(9;-1)`), but I want the set form with a value refused with `SINTAXERROR` too, rather than writing anywhere. The refused sets on the protected lists (13, 1) stay as syntax errors, and reads of list 12 stay open.

For `_#`, I am probably making the keyword match exact, so 'DIM' and 'CLS' are recognised only in upper case. A label in any other case is then looked up like an ordinary label rather than read as a command. The case that used 'dim';6 therefore changes to 'DIM';6, still expecting 6.00. The other label cases, including 'NOPE' giving 0.00 and the clear with 'CLS', keep their expectations.

The registration hook also gains `DevStatementsRegister`, which I am adding alongside the data registrations.